When a command times out, the operator can get the "connection timed out, disconnected" report twice. While the first warning is still open, the heartbeat's own deadline can fire and report the same loss again. The user should see exactly one status change and one warning for a single loss of the device.

Today, Timer3_Timer sends a sync only when commands.IsConnected is true and then arms Timer4. Timer4_Timer skips its report only if IsConnected is already false. On a reply timeout, SendCommand calls OnStatus and state.prompt.Warn before it clears IsConnected and closes the port. Warn probably runs a modal loop, so Timer3 and Timer4 keep firing in that window. They see a link that still looks connected, so the heartbeat sends another sync and reports the loss a second time. I could clear IsConnected before warning, but the code deliberately waits until after the *living check. Instead, CommandLayer gets a flag that is set for the span from the time-out until IsConnected is cleared. Both heartbeat handlers then return early while it is set, as well as when disconnected.

I also make Timer3 a PreciseTimer, to match Timer4, so the heartbeat cadence is not coarsened. A test should force a command time-out and let the heartbeat deadline elapse while the warning is open. It should check for exactly one "未连接" status and one warning, and that no sync is sent during that time.